Following applications (switching profiles automatically when the active application changes) can't be controlled from the tray or from the window's button menu. There is no quick way to turn it on or off or to get to its rules, and the tray tooltip doesn't show what the following last did. Users should be able to toggle it and open the rules from both menus. The rules window should come to the front if it is already open. The tooltip should show the program description plus the latest status of the following.

Today the main dialog header owns an AutoSwitch and a tray icon, but nothing in either menu touches the following. The tray is created with the fixed "KEYBOARD_TRAY_DESC" text as its tooltip. The button menu holds only restore, backup and update commands, plus the language submenu. I plan a small AutoSwitchMenu object, created in followApplications next to the AutoSwitch. It owns a checkable follow action and a rules action, and keeps their texts current. Both the tray and the button menu can then add the same QAction objects, which is simpler than duplicating the state in each menu. The tray icon only takes submenus today, so it needs an addAction that inserts before Exit. It also needs a setToolTip, so the status can change after creation.

The button menu's triggered handler currently calls command with any non-menu, non-language action's data. My actions carry no data, so I skip id 0. The rules window is kept in a QPointer<QDialog> with delete-on-close, and the header only forward-declares CRulesDlg. That is why rulesWindow casts it. openRules reuses and raises an existing window, and the window is rejected when the main dialog closes. Tests should pin down that the tray menu and button menu contain both actions. They should also check that choosing them runs no command, that opening the rules twice yields one window, and that the tooltip gets the status line.